Every page's problem today shows as the same fixed 260 x 220 failure box, even when the cause is only a setting the person hasn't made yet, like an address, account, key or city. Each box also stays that tall for a single line of text. A fresh project's first pages then look broken and hide their sample rows.

What's wanted instead: a missing setting should appear as a slim note across the top that says what to set, with the page still visible below it. A real failure should stay a box, sized to its text.

Right now OverlayAlertView has only an active flag and a message. Its comment describes a fixed 260 x 220 box, centred across, raised 100 points above the middle, and the screen test pins boxRect to QRectF(30, 230, 260, 220). iOSSimpleView::setAlertMessage takes only the text, so every caller gets that same box. I'll add a kind to the view, Failure or ToSet. Failure stays the default, so existing callers don't change. I'll pass the kind through setAlertMessage as a defaulted argument. That seems better than a second overlay class, because the show, hide and refresh handling in iOSSimpleView stays the same. boxRect will then depend on the kind.

For a failure, the box keeps its 260 width, and its centre sits 100 above the screen's centre. Its height comes from a private textRect(width) helper, capped at 220. For ToSet, it becomes a slim strip near the top of the overlay. Since the view is unflipped, I need to be careful with the y-up geometry. The caller side, probably MyGenericView, has to decide which errors count as missing settings.

Tests should pin the following. A one-line failure box is about 60 tall and centred at the same middle. Longer text grows the box, up to 220. The note is 304 wide, 8 in from the top, and leaves the page visible.